The catalogue benchmark measures the name search and the category (loading, sorting, searching), each beside a baseline, but it says nothing about the element list or about memory. We cannot see how long loading the element list takes compared with just reading its member. We also cannot see how much heap a loaded table grid takes. That matters most for a wide table made mostly of empty cells. Both should be measured in the same run as their baselines, so that regressions in load time or per-cell memory show up, and so that any work to reduce either has numbers to compare against.

Today the catalogue benchmark opens a generated catalogue of 100 000 chips. It compares the name search with a plain binary search, and loading, sorting and searching the category with reading the category's member. The element list is never timed, although it goes through the same LoadTable path from the container. No benchmark reports memory either. Nothing tells us what a StringGrid costs per cell once it is loaded, so a cell layout that bloats the grid would pass unnoticed.

For the element list I follow the pattern the category benchmarks already use. I add one benchmark that reads the "element.txt" member bytes through LoadBytes, and one that loads it with LoadTable into a StringGrid with 6 columns. The grid is kept outside the loop, so repeated loads reuse it the way the program probably does. Both benchmarks report in milliseconds, because these are whole-file operations. Opening goes through openCatalogue(), so CHIPDEX_BENCH_DATA still applies to them.

Google Benchmark does not measure memory itself, so I read the heap through glibc's mallinfo2. I add its in-use bytes (uordblks) to its mmapped-block bytes (hblkhd), because a large grid's arrays will probably be mmapped rather than taken from the arena. This ties the benchmark to glibc. That seems acceptable for a bench target, but the build's platforms still need a look. The test case is meant to expose per-cell overhead rather than text size: 8 008 empty lines read with 999 columns. That is about eight million cells, and the comment calls it nearly the most cells a table may have, all of them empty. I build the container on the fly in a QTemporaryDir with CreateContainer, keyed with dataDatKey(). I reopen it with FromContainer set, so loading follows the real container path.

I take the measurement once, outside the timed loop: heap before, load into a scoped grid, heap after. I record the difference before the grid is destroyed. A single cold load gives the allocation the grid truly holds. Measuring inside the loop would instead mix in the reused grid's retained capacity. After that, the timed loop loads repeatedly into a second grid, reused across iterations, so the time is reported too. Custom counters give the total in MB and the bytes per cell. The per-cell figure is the one worth tracking, since it does not depend on the table's shape.

One edge case: the difference could be distorted by allocations or frees elsewhere during the load, but these happen in a single thread and should be small next to the grid. The file's header comment should also say that the element list and memory are now covered. When the benchmark runs, the MB and bytes-per-cell counters should appear and stay stable from run to run. The time for loading the element list should stay within a small multiple of the time for reading its member.